The progress routines take plain strings for texts that the message routines show as markup, such as the interrupt question and the info, error and warning lines. Nothing in the types says which form a string is in, so a caller can pass unescaped text that gets misread. These texts should be typed as markup.

Today TProgressStackLevel keeps TerminateMsg as a QString. InterruptClick hands it to MessageQuestion, and a comment there explains that it is message text "by ProgressInit's contract". The free routines ProgressMessage, ProgressInfo, ProgressError and ProgressWarning also take QString, and the last three glue the icon marks onto it. The contract holds only through comments. That is the cause of the problem: a plain name or path could reach MessageQuestion or MessageError without being encoded. I want the type to carry the contract, so TMarkup replaces QString for TerminateMsg in the stack level, in the TMultiProgressDlg override and in the TProgressWindow interface. Once the type says it, the contract comments can go.

Caption stays plain text because it is the window's title. TProgressWindow::ProgressMessage keeps its QString and receives the markup's Text(). Every implementer of the interface has to follow: the forwarding wrapper and the test fakes. The constants SProgressTerminateMsg and the marks become TMarkup, and the TProgressLevel default follows. The empty check uses IsEmpty(). Other callers may need a look, such as the place that now builds a message with Arg(MessageText(Name)) instead of HtmlEncode. A test should pin that an empty question cancels without asking, and that a shown run's log still receives the mark followed by the text.